When memory runs out inside Qt, for example while a glyph is drawn as the first window is painted, the exception cannot travel through Qt's code, and the program dies in std::terminate with no word to the user. It should instead end with its usual fatal message saying that memory is insufficient and the program cannot continue.

Today startApplication installs dropDiagnostics as the Qt message handler, and fatal Qt messages already reach endFatally with a readable line. A std::bad_alloc thrown inside Qt is different: Qt is not built to carry exceptions, so the throw ends in std::terminate and the default handler aborts silently. Wrapping calls in try/catch would not help, because the exception never unwinds cleanly back to our code. So I install a terminate handler alongside the message handler. It rethrows std::current_exception, catches bad_alloc and routes it to endFatally with a short out-of-memory message.

Anything else, including terminate being reached with no active exception, falls through to std::abort, which keeps the old behaviour for those cases. The handler has to be [[noreturn]], and I need the exception and new headers. A test should probably force bad_alloc under Qt and check that the message appears, and also check that other exceptions still abort.